After new text is appended to the log memo in the main window, the pane is left scrolled to the end of the last line. Readers then see only the tails of log lines. The log should stay scrolled to the left, so each line's beginning is visible as output arrives.

In Render, TWin32MainWindow appends new log text to memoLog_. It moves the selection to the end with EM_SETSEL at the current GetWindowTextLengthW length, then inserts the text with EM_REPLACESEL. The edit control puts the caret at the end of the inserted text and scrolls so the caret is visible. When the last line is long, the view shifts right and the starts of all lines are hidden. The vertical position at the bottom is what we want. Only the horizontal shift is wrong.

Right after the replace, I send WM_HSCROLL with SB_LEFT to the memo. This resets only the horizontal offset and leaves the vertical scroll and the caret where EM_REPLACESEL put them. I could instead re-select position 0 or send EM_SCROLLCARET. Those would either lose the bottom-of-log view or bring back the same scroll. A test should append a line wider than the pane and check that the first characters are visible and that the newest line is still shown.